When the turn timer is set in a network game, the countdown restarts from the full time every time the current phase is read again, even when it is only a copy of the same phase. The same happens to the last minute: once the "last minute" icon has shown, a re-read of the phase brings back a full countdown, or a full minute more. A player can gain time just by having the phase re-read. The countdown of a phase should run from the phase's real start and keep going through copies of it, last minute included. It should begin afresh only for a new phase or battle, when the minutes are set again, or when this machine has just taken over counting.

Today the timer restarts from scratch on every read. StartCountdown clears the end-pending flag, stops the idle retry, asks m_timer.CountdownStart for the time to the first expiry and starts m_w.m_turn_timer with that value. TurnTimerTick looks at the status icon. If the last minute has not begun, it shows the icon, starts a fresh one-minute timer and sends "z". Nothing remembers when the phase began, so a copy of the phase arriving through the network or a reload runs the full minutes again. Once a copy has come in, nothing marks the last minute either, so the icon is lost and a second minute is granted.

The fix is for TurnTimer to keep the running countdown: which phase and battle it is for, how many minutes were set, and the steady-clock time when the last minute begins, plus, once it has begun, when the phase ends. I plan a new call that takes the current time in milliseconds. If the phase place and the minutes match what is stored, it returns the time left. If they differ, it starts over. Once the first expiry has come, the remaining time runs to the phase's end and is marked as the last minute. Remaining time is clamped at zero, so a late read makes the expiry due at once instead of going negative.

I considered restarting the Qt timer only when the phase changes and leaving the timer untouched otherwise. That fails in two cases: a machine that stops counting and takes it up again, and a copy read after a reload. Keeping a deadline against a steady clock handles both.

Several edge cases need care. When CountdownStart returns nothing, the stored countdown has to be dropped, so that a machine taking up the countdown later begins afresh. This happens when the local side is no longer the side to move. Setting new minutes in OnModemTimer and closing the session must also forget the countdown and the marked last minute, so SessionClosed needs a stop that also resets the state. Machines that do not count down learn the last minute from "z". They should remember it for that phase place, so the icon comes back on a copy, and drop it for another battle or after a reset. While I am here, the host should not count down for an absent side that the computer plays, because the computer ends those phases itself.

The test uses a 100 ms minute, 3 minutes and battle 7. The first read at 1000 should give 200 ms, not in the last minute. A read at 1150 should give 50, and a read at 1300 should give 0. Beginning the last minute at 1210 should return 100 and mark the place; reads at 1260 and 1400 should then give 50 and 0 in the last minute. Battle 8 and a change to 2 minutes should each start over, as should a reset. Switching the local side away should give nothing, and switching it back should start over. The next phase should also start over. Finally, a watching timer should keep a marked last minute for the same place only, and lose it after a reset.